This test file wraps single-statement bodies of `if` and `for` in braces, unlike the rest of the codebase, which leaves one-line bodies bare. The extra brace pairs make the fixtures harder to scan. Affected spots include the teardown of Direct3D/window resources, the quad-drawing helper, the shader fixture's setup and teardown, the index-filling loop and the back-buffer sampling lambda. I want the file brought in line with the project's brace style so that reviews of real changes stay readable. Test behaviour and coverage must not change.

Several places in this test file use a full brace pair around a body that is a single statement. In `TearDown` the guarded `device->Release()`, `SDL_DestroyWindow(window)` and `direct3D->Release()` calls each sit in their own block. The same holds for the `std::swap(strip[1], strip[2])` under `!clockwise`, the early `return` after `HasFatalFailure()` in the shader fixture's `SetUp`, the `vertex`/`pixel` releases in its `TearDown`, the index-filling loop over 12 entries, and the loop that pushes `BackBufferPixel` samples into `seen`. None of these blocks declares locals or holds more than one statement, so the braces carry no meaning. They are purely a style mismatch with the bare single-line bodies the project probably uses elsewhere.

Rather than reformatting the whole file or changing a formatter configuration, I am dropping only the braces around those single-statement bodies and leaving the statements on their own indented line. Multi-statement blocks stay braced, including the surrounding lambda and the shader `SetUp` that continues with `ASSERT_EQ` calls. I have to make sure no dropped brace encloses something that looks like one statement but is a macro expanding to several. `ASSERT_EQ` inside a bare `if` would be a hazard, but none of the touched bodies use assertion macros: they are plain calls, a `return`, an assignment, `std::swap` and `push_back`. There is also no `else` following any of these `if`s, so a dangling-else ambiguity cannot arise.

No new test is needed, since nothing changes semantically. The existing rendering and shader tests should still build and pass unchanged. Teardown should still release resources in the same order: device, then window, then `direct3D`, and then `ResumeLeakChecks()`. The index buffer should still be filled with the same 12 values from `quad`.